Cutting a damaged or truncated file can hang. One example is a download that broke half-way. A filter graph can keep waiting for input after every file feeding it has ended, so the run never finishes. The cut should instead end with what was decoded and write a usable file.

Today, when TranscodeFromFilter finds no best input stream for a graph, it marks every output of that graph Unavailable and returns 0. That is fine if more input may still arrive. But if every input file feeding the graph has already reached EOF, nothing will ever come, and the graph stays stuck. This happens when draining fails or never signals end to the filter inputs, which is likely with a truncated file. So I check EofReached on every input's file first. If any input is still live, the old behaviour stays. If all have ended, I call CloseFilterInputs on each input. If any of them was not yet FiltersClosed, I return and let the graph flush on a later step. If all were already closed and the graph still waits, I log a warning, reap what the filters hold with ReapFilters(false), and close the outputs, returning the reap result. Doing it in two stages gives the graph a fair chance to finish normally before I force its outputs closed.

Other parts need work too. Draining errors in DecodeFrames have to be tolerated up to a limit, and end-of-input should always close the filter inputs. The test cuts a file chopped to half its size. It should pin down that the cut finishes within the shell timeout with exit code 0, and that ffmpeg reports no errors when decoding the result.